The Array sort constants (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) are currently hidden, read-only and undeletable on the Array constructor. Scripts that enumerate, overwrite or delete them see different results than the real player does, where they behave as ordinary properties.

Today installArrayBuiltins defines the five sort flags on the Array constructor with a shared attribute mask of kDontEnum, kDontDelete and kReadOnly. So a for-in over Array skips them, assignment to them is ignored, and "delete Array.NUMERIC" reports false. Measured player behaviour is that they are plain properties: enumerable, writable and deletable. The fix is simply to call vm.define without an attribute argument. I am assuming that the default means no flags, and that is worth confirming. I leave the sort methods on the prototype alone, and Array itself stays kDontEnum on the global.

A test should pin at least the deletability. The new Geom test ends by deleting Array.NUMERIC and expects "true". Enumeration of Array could be covered as well. Deleting a flag must not break sorting, which reads the numeric values directly rather than the properties. The comment should record that the behaviour was measured, so nobody "fixes" it back.